In the component list, sorting by a column downwards puts rows with equal values in reverse outline order. For example, K19 comes before K8 although both are rated 80 %. Equal rows should keep their outline order in both directions, so a descending sort reads naturally.

Today `TComponentListModel::sort` stable-sorts an index vector ascending by the column's keys. For `Qt::DescendingOrder` it then reverses that whole vector and rewrites `FRank` from it. Reversing a stable ascending order also reverses every run of equal keys. So the comment claiming that equal rows keep their outline order is wrong: downwards, ties come out backwards.

Reversing the runs of equal keys back afterwards would work but is fiddly. I'd rather keep one `std::stable_sort` and flip the comparator when sorting downwards, comparing `keys[b] < keys[a]`. One small lambda can serve both the numeric keys (rating, date) and the upper-cased string keys. The separate reversal pass then goes away. When `column` is negative, nothing is sorted and no reversal happens, so the identity order stays as before.

A test should sort `cRating` descending and check two things. The first row should be K10, probably the top-rated component. K19, which is rated the same as K8, should land directly after K8, not before it.